Character references only work for Latin-1. A numeric reference above 255, such as `&#300;` or `&#8212;`, is left in the text as typed. Hexadecimal references are not recognised at all. Leading zeros past four digits break decoding. Named entities outside Latin-1 (`&mdash;`, `&euro;`, `&rarr;`, the Greek letters, the maths symbols) show up as raw text. Pages that use these look broken.

The scanner's text should be Unicode throughout. Every HTML 4 named entity and every decimal or hex reference should decode to its character. Codes 128 to 159 should follow Windows-1252. NUL, surrogates and out-of-range codes should become U+FFFD.

Today the scanner pulls one byte at a time from a `TByteSource` through `ReadSourceChar`, and each source signals its end by returning `EndOfSource`. Text travels as single bytes, so a reference can only decode to one byte. `ReadNumericReference` gives up after four digits and returns what it has read as text, which is why `&#0065;` comes out as "&#0065" followed by ";". Anything above 255 is kept as typed, and "&#x41;" is not a reference at all. Named entities map to a single Latin-1 byte. The canvas then guesses, reading UTF-8 where it is valid and Windows-1252 elsewhere.

The root cause is that there is no single encoding for the text. I want the scanner to hold UTF-8 from the start. The source should hand over all of its bytes at once through `ReadAll`. The scanner decodes the whole document according to a text kind and then reads characters from that decoded string. Included blocks are decoded too, but as undeclared text rather than by the text kind. Once that holds, a reference can append any code point with `AppendUtf8`, and `DecodeBytes` on the canvas side can accept UTF-8 only. I could instead keep the byte-at-a-time sources and decode lazily in each one, but then a character split across chunk edges would need handling in three places. Reading everything up front is simpler, and page sizes make it cheap.

Returning the whole byte string has a second benefit. A byte equal to `EndOfSource` inside a page is no longer mistaken for the end, because the length of the string marks the end. The test should build a buffer larger than one 64 KiB read chunk, put an `EndOfSource` byte inside it, and check that stream and file sources return it byte for byte. The stream should be read from position zero even though the test has moved its position first. The strings source should still join its lines with '\r'. The `Characters` helper in the tests becomes pointless and goes.

For numeric references I accept an 'x' or 'X' to switch to base 16, with no limit on the number of digits. The value must stop growing once it passes `BeyondUnicode`, so that "&#99999999999999;" cannot overflow. The edge cases matter here:
- Tab becomes a space and line feed is kept.
- Other controls below 32, such as `&#8;`, stay as typed.
- 0 becomes U+FFFD.
- Codes 128 to 159 take the Windows-1252 character, since that is what pages written in that charset mean.
- Surrogates and codes beyond Unicode must also come out as U+FFFD. I need to check that `AppendUtf8` or the reading code does that.
- "&#;" is kept whole, and "&#xg;" gives back "&#x" followed by "g;".
- A reference without its semicolon, like "&#300", still decodes.

Named entities need the full HTML 4 Latin-1, symbol and special tables, stored as `char32_t`. Case matters: "&rArr;" and "&rarr;" differ, and so do "&Prime;" and "&prime;". "thetasym" has eight letters, which exceeds `MaxEntityNameLength`. So the name reader has to keep going while `StartsLongerEntity` says a longer name is still possible. It must not take that path for "abcdefg", which has to stay split after seven letters.

The entity tests should pin each of these down, with the expected strings written as UTF-8 escapes. They also need updating where the expected output moves to Unicode: "&nbsp;" now yields U+00A0 as UTF-8, not the byte A0.